Every registry-style write rewrites the whole registry.ini file, and every read loads it again. Saving one form's settings can mean many full saves in a row, and a set of related values never reaches the disk together. I want an object to read the store once and see its own changes immediately. Its changes should go to disk in a single save, either when Flush is called or when the object ends. That save must keep whatever another object saved in the meantime. Separately, the profile reader should treat an old file as GBK unless it holds UTF-8 Chinese, because a GBK character can happen to be valid UTF-8.

Today TRegIniFile keeps only FPath and FFileName. Each ReadString, ValueExists or ReadSection opens the file again. Each WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey rewrites it whole through the checked save and returns whether that worked. Flush does nothing, since every write is already on the disk. That is simple, but a dialog storing a dozen values means a dozen full saves. It also leaves a window in which the file holds only part of a group of changes.

I want the object to hold what it read and what it changed, behind a private TState reached through a const State() accessor. State() loads the file on first use, so the pointer has to be mutable: reads stay const but may be the first call. The easy route is to keep a snapshot and write it back whole at Flush. That would erase anything another TRegIniFile saved in between, and the new test relies on exactly that case. So I record each change as an edit that can be replayed. When the file turns out to be a different one from the file that was read, I reload it and apply the pending edits on top. The object then sees others' saves at once, and Flush writes its edits into the file as it then is.

A write can no longer fail at the moment it is made, so the write, erase and delete calls become void. Flush takes over the bool. It returns true when nothing is pending and false when the save cannot be made whole, leaving the file as it was. The destructor calls Flush and drops the result. A store name that is no regular file still reads as defaults and is never replaced; now the failure shows up at Flush. Callers that tested the old return values need a look. The header comment describing the store also has to be rewritten.

The profile-reading comment needs fixing too. The old wording treated a file as GBK when it held no UTF-8 beyond ASCII apart from the undecodable line. That misses GBK text that decodes as valid two-byte UTF-8 by chance, as 陆 does, reading "½". The test for that is a GBK file with no other text beyond ASCII, which must still read "陆".

The tests should pin down four things. Two writes leave no file on disk while the object lives. A value another object saves meanwhile is readable at once through the first object. After both end, all three values are on disk. For a name that is no regular file, the edits go through silently and Flush returns false.